Adding many children to a large folder in one batch is slow. Each run of new rows is put into the folder's visible row list from the first run to the last, and every insertion moves all the rows after it, so a big batch costs quadratic time. Each row should move at most once per batch. Views must still read consistent rows between the row signals.

Today InsertPending walks the runs from first to last. It offsets each run's place by the number of rows already inserted and calls visible.Insert, which is a plain vector insert that shifts the whole tail every time. The row list already does removals in batches: RemoveRun goes from the last run to the first and keeps a gap. I want the same approach for insertion. OpenInsertGap reserves room for all of pending at the end. Then, for each run from the last to the first, InsertRun moves only the rows between that run and the gap and drops the run in front of them. Because the runs go backwards, each place is the place in the list before the batch, so the "inserted" offset goes away. The index into pending now counts down from pending.size(). The descending-order row is still size minus place.

Plain Insert then has no callers, so I drop it. Between runs the list must read as if the gap were closed, because views can query rows during begin/endInsertRows. The last InsertRun must leave no gap, and an empty pending must not leave one either. The row signals now arrive in reverse order, so the test that checked the last signal was rows 5 to 6 should only check that some signal covers one run of two rows. The ordering test should run random insertion batches against a vector, with reads between runs, and check that the gap is closed at the end.